The PDDL domain reader and the PDDL problem reader each carry their own copy of the same front end. Both parse the text into S-expressions, find the single (define (KIND name) ...) form, take its name, and walk its sections, refusing anything that is not a (:KEYWORD ...) list. The two copies can drift apart, so a fix or a new check made in one may be missed in the other. I want that front-end walk to live in one place, shared by both readers. Accepted input, the diagnostics reported, and the result must stay exactly as they are today.

Today readPddlDomain and readPddlProblem each build a Reader and call readSExpressions. On failure they refuse with the failure line and reason. They then ask reader.definition for the "domain" or "problem" form, return false if it is missing, and set the name from define->items[1].items[1].key(). After that they loop over items from index 2. Any item that is not a list, is empty, or starts with a list is refused with "a section (:KEYWORD ...) was expected". Otherwise they compute the keyword and dispatch on it. Those steps are word for word the same in both readers. Only the kind string and the per-keyword handling differ.

My plan is a small template helper in the anonymous namespace. It takes the Reader, the text, the kind, a reference to the name to fill, and a callable that receives each section together with its keyword. It stops at the first section the callable refuses. Each reader then passes its existing keyword chain as a lambda that captures by reference and returns ok instead of breaking out of the loop. I prefer a template taking a callable over std::function, because it avoids type erasure for what is a simple callback. I prefer it over a shared helper that returns the list of sections and leaves each reader to loop itself, because that would still duplicate the loop and the early exit. The "is not supported" refusal for unknown keywords stays inside each lambda, since the two readers accept different sets of keywords.

Ordering needs care. Today the struct is reset to PddlDomain{} or PddlProblem{} and the file is assigned only after the parse succeeds and the definition is found. In the new flow the reset and the file assignment happen first, and parsing comes after. So on a parse failure the out-parameter ends up cleared with the file set, where before it was left untouched. I take that to be harmless, but callers probably should not rely on the old contents after a false return, and that is worth checking. The name is written through the reference only after the definition is found, just as before. The loop bounds, the section check and its message, and the diagnostics order all stay the same. The lambdas keep using reader, which is safe because the Reader outlives the call.

Nothing else in the file should need to change. The helper goes just above the closing of the anonymous namespace, so it stays internal. The lambda bodies keep their existing indentation, with only the loop's early return replaced by return ok.

Tests should pin down that behaviour is unchanged for both readers. A malformed S-expression should report the same line and reason. A missing or mismatched define should still be refused. A non-section item after the name should produce "a section (:KEYWORD ...) was expected" on the right line. An unsupported keyword should still produce the "is not supported" message. Reading should stop at the first bad section, so no diagnostics come from later ones. Valid domain and problem files should still yield the same name and contents.